Three test files each carry their own helper that waits on a report receiver and gathers the reports that arrive. The Windows worker test also has its own report-gathering method, and it spells out the same "dispatch reports while waiting for the worker to end" loop twice. The copies differ in small ways: one takes a callback, one polls a file descriptor. A fix to how reports are waited for has to be made in several places. The wanted outcome is one shared way for tests to gather reports, and a worker test with no repeated waiting loop.

In the Windows worker fixture today, `reports(timeout_ms)` calls `wait_until`. Each time round it dispatches the receiver, appends every `(pid, text)` to a local vector, and stops once that vector is non-empty. Separately, `stop_and_time` sets the event. It then runs its own `wait_until` loop for 15000 ms, which dispatches into `late_reports` and stops when `worker.wait(0)` reports `Ended`. The test `UnknownEventEndsItAtItsFirstWait` copies that second loop word for word. Other suites have the same logic again: a `collect` with an optional `during` callback, and a `collect_reports` that polls `r.fd()`.

I plan a shared test-support header, `support/reports.h`. It will hold a `Report` alias for the pid/text pair and a single `collect_reports(receiver, timeout_ms, during)`, and all three suites will include it. The `during` callback has to stay, because the sender test reads the sender's exit code while the report is being handled. That is how it shows the sender waits. In the fixture, the `reports` method goes, and the taken-port test calls `collect_reports(receiver, ...)` directly.

The end-of-worker loop is different. It keeps dispatching until the process ends, not until the first report arrives, and it stores into the fixture's `late_reports`. So it does not fit `collect_reports`. I will make it a fixture method, `wait_for_end(timeout_ms)`, and have both `stop_and_time` and the unknown-event test call it. `stop_and_time` keeps its contract: the elapsed ms on success, -1 on timeout. Reports still have to be handled while waiting, since they are messages. If nothing pumped them, a worker blocked sending one might never end, so the pumping stays inside `wait_for_end`. `late_reports` changes its declared type to `Report`. That is the same pair type as before, so `.first` and `.second` keep working.

Some things need care when I merge the helpers. The POSIX version polls the fd and breaks as soon as anything was gathered; the other two dispatch inside `wait_until` and stop when the result is non-empty. The shared version must keep the same meaning on each platform: stop after the first dispatch that yields reports, and return an empty vector on timeout. Platforms may need different bodies under one signature; I still need to check how `wait_until` and `ReportReceiver::fd()` differ per platform. The "more than one report" check depends on a second 200 ms call getting nothing, so a timeout must never leave stale entries behind.

No new test behaviour is intended. The existing cases pin it down. There must be exactly one report, with the worker's pid and the text "bind: Address already in use", and nothing in the next 200 ms. The sender must still not have exited while its report is being handled. A receiver that was not targeted must dispatch zero reports. A worker given an unknown event must end within 15000 ms without sending any report.